Moving-bed tests for a SonTek measurement are only gathered and judged in the MAT-file loading front end. That code collects the tests in the transects' folder, adds any test files the user named, loads them, and decides which tests set the moving-bed condition and which correct the discharge. Anything else that loads a SonTek measurement gets none of this. I want the loaded SonTek measurement itself to carry its moving-bed tests, already selected, so every caller sees the same tests and the same choices. Warnings for tests that are left out must still reach the user.

Today `load_mat` calls `load_sontek` on the transect files and then does the moving-bed work itself. It lists the tests beside the last transect, using "." when that transect has no parent folder. It appends each user-given test file unless `std::filesystem::equivalent` (with an `error_code`) matches it to one already listed. It passes the list to `load_sontek_moving_bed_tests`, which collects dropped files with their reasons. Finally it calls `MovingBedTests::auto_use_2_correct` with a boat reference. That reference comes from an inline ternary over `m.nav_ref`: "gga_vel" gives "GGA", "vtg_vel" gives "VTG", anything else gives "BT". Because the result is always one of those three, the `nullopt` branch of the following conditional can never be taken.

All of this is SonTek loading logic, not MAT-front-end logic, so I am moving it next to the loader. A SonTek loading step should take the measurement and the extra test files, fill `m.mb_tests`, and run the selection. I could instead copy the gathering code into each caller, but that would duplicate both the deduplication and the nav-ref mapping. So I am giving `MovingBedTests` a static mapping that accepts either the velocity name ("bt_vel", "gga_vel", "vtg_vel") or the short name, and returns none for anything else. `load_mat` can still use it with a fallback to "BT", which keeps its current labels. The moved code has to keep the "." fallback for an empty folder, the each-file-once rule, and the dropped list, since `load_mat` still turns each dropped entry into a warning. `SonTekMeasurement` probably needs an `mb_tests` member if it has none yet.

Tests should check several things. A test file that is both beside the transects and named explicitly loads once. Dropped tests still produce "moving-bed test left out" warnings. "gga_vel" maps to "GGA" and "vtg_vel" to "VTG". An unknown nav ref falls back to "BT" in `load_mat`. The selection flags should match what the old path produced.